The hostile tests that interrupt a run mid-file, and the test for a name near the component limit, hold the tool by sending Ctrl+S on its terminal only after it has started. By then the tool may already have written its progress line and got past the point file, so the temporary is never seen and the tests fail at random. The tool should be reliably stuck at its first write to the terminal, with the point file's temporary in place, before it starts, and the test should then release it.

Today the test starts the tool on a pseudo-terminal and then writes '\x13' to the master through holdTerminal, and later '\x11' to let it go. Both InterruptedRunsLeaveNoHalfWrittenPointFile and ANameNearTheComponentLimitIsConverted rely on this. Between startTool returning and the Ctrl+S reaching the line discipline, the tool runs freely, and with TREVLIN_TEST_PROGRESS_DELAY_MS set to "0" its progress line comes early. If it gets far enough, the temporary that temporaryOf looks for is gone or never seen, so ASSERT_NE(temporary, "") or the 255-character check in the other test fails. The hold depends on timing, and it has to come before the tool can write.

I want the terminal's output suspended before the tool exists, so its first write to standard error blocks no matter how fast it is. A Launch option, outputHeld, does this: startTool opens the slave by the path it already uses as errPath, calls tcflow with TCOOFF on it, and keeps that descriptor open until the tool has its own end of the terminal. Only then is it closed, right after the report pipe is read. I keep it open because the terminal's state probably does not outlive the last open descriptor. Sending Ctrl+S to the master before the launch would be the obvious change, but it goes through input processing and probably only works if IXON is on, while tcflow suspends output directly.

To let the tool go, a helper holdTerminalOutput opens the slave path, calls tcflow with TCOON or TCOOFF, closes it, and throws if tcflow fails. It takes the slave path rather than the master descriptor, so the tests pass tool.errPath. The old holdTerminal and its calls with true go away, since the hold is now part of the launch. The FIFO cases keep terminal and outputHeld false and are still held by the slow reader, as before.

Edge cases: outputHeld only matters when terminal is true. A tcflow failure at launch has to throw and not silently start an unheld tool. The held end must be closed on the normal path after the report is read, including when the tool could not be started. Its O_CLOEXEC keeps it from leaking into the tool. In the component-limit test, the polling loop for the temporary now runs while the tool is certainly waiting, so temporary should be found long before the loop gives up.

The tests themselves pin this down. The temporary must be found, the final signal must equal the case's signal, and standard output and final names must be as described. With the hold in place before launch, these checks should pass every time instead of depending on how fast the tool starts.